The audio test file, along with the texture tests, the synth header and the music source, has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Single-statement loops and if/else chains sit on one line with their condition. Some one-line function bodies and an include order are also out of line. Running the formatter over these files would produce churn in every unrelated change. The files should match the formatter's output exactly, with no change in behaviour and every test still checking the same thing.

The test file for effect sounds, music and the synth helpers holds a handful of statements that are much longer than the column limit. Examples are the step collection in expectSeamless, the loop over looped sound names, the pairwise fundamentals check, the byte-for-byte comparison of regenerated WAVs, the ov_read call, the encodeOggVorbis calls and the fastSin accuracy loop. EnvelopeFollowsItsClosedForm also writes its three-branch if/else with each body on the same line as its condition. The last branch is itself far too long. Nothing here is wrong at runtime, but a formatter pass rewrites all of it. Anyone touching the file then picks up noise unrelated to their change.

The cause is simply that these lines were written or edited without the formatter being run. The same is true of the neighbouring files. The texture tests have one-line helper bodies such as texturePath and luminance, plus long inner loops. The synth header has the include of cmath before algorithm, and one-line operator== and operator!= and fastSin's folded if/else. The music source has over-padded trailing comments in TrackSpec. The right fix is to run the formatter over these files and accept exactly what it produces. That beats hand-shortening a few lines with my own wrapping choices. The goal is that a later formatter run leaves the files untouched. Manual wrapping that disagrees with the tool would just be reformatted again.

In this file the formatter's choices are consistent. Single-statement loop bodies that would overflow the line go onto their own indented line. Long expressions break after a binary operator such as == or *, with the continuation aligned. A long argument list breaks and aligns under the opening parenthesis, as in the ov_read call. A declaration of two vectors puts the second declarator on its own line aligned with the first. A long initializer moves after the = onto the next line. The else-if chain in the envelope test becomes bodies on separate lines. The final product continues onto a second line aligned under the first operand.

Edge cases are mainly about semantics staying put. Splitting a for-loop body onto a new line without braces keeps the single statement as the body, so the pairwise EXPECT_GT and the steps push_back still run per iteration. In the byte-comparison test, the streamed << s.name must still attach to the EXPECT_TRUE. Its position after the wrapped condition keeps that. The envelope test's dangling-else structure is unchanged, since each else still pairs with the nearest if. Reordering cmath and algorithm in the header is harmless because both are standard headers with no ordering dependence.

Nothing else needs to change alongside this. There are no signature or name changes, so callers are unaffected. The tests keep the same thresholds, such as the 1e-3 tolerance on the seamless join, the 3.0 Hz separation, 1e-4 for fastSin and 0.02 for the envelope, and the same file paths and seeds. I should still check that the formatter configuration in the repository is what produced this layout. If any other files in the project are also out of style, a separate pass can handle them.

For verification, the existing tests are the check. The whole suite should build and pass exactly as before, including the byte-for-byte WAV and Ogg regeneration tests. Those tests confirm that the reformatted music source and synth header still render identical samples. Running the formatter in check mode over these files should report no differences.